The test file for the registered tag and tool lists is harder to read and extend than it needs to be. It has separate writers for tags and tools. It has a reader that branches on which list it is reading. Several tests repeat the same steps to drive the list-edit dialog: queue a file name, queue a button press, run the command. The two lists differ only in section name, count key and field names, so the near-duplicate code hides what each test is checking. Each test should state only its data and the buttons it presses, with the same coverage and outcomes as today.

Today the file has WriteTags and WriteTools. They do the same job with different keys. WriteTags writes "TagNo" under "TagMenu" plus Name/Tag1/Tag2 entries. WriteTools writes "Count" under "Tool" plus Name/File entries. In both, the entry number is a two-digit zero-padded suffix. ReadList already takes a bool and handles both lists, but it does so through an if/else on which extra fields to append. Callers that are parameterised on tags end up writing `tags ? WriteTags(...) : WriteTools(...)`, which is awkward. The dialog-driving tests (export/import round trip, import with messages, append past a limit, export failure) each spell out the QueueInput and QueueField calls and then Run with the matching command id.

The cause is simple. The only real difference between the lists is data: a section name, a count key and an ordered list of field prefixes. I'll put that in one small struct that maps the tags flag to those three things. Writing and reading then become one loop over entries and one over fields. The field order matches the column order of each row, which is what the existing data (kTags rows of three, kTools rows of two) already assume. I'll keep the bool rather than add an enum. ReadList and the test data rows already use `bool tags`, so one writer taking the same flag fits what is there and lets parameterised tests pass their flag straight through.

For reading, I can size the outer list from the stored count and append each field in order. Each row then comes out identical to what the old code built. An empty or missing count reads as zero and yields an empty list, as before. The padding stays width 2 with '0'. That matters for the tool-menu test with 12 entries and the append test with 28 plus imports, since indices reach two digits there.

The dialog helper takes the files to answer the input prompts with and the buttons to press, in order. It queues all inputs first and then all field presses. That matches every existing call site. The round trip queued two inputs and then ｴｸｽﾎﾟｰﾄ and ｲﾝﾎﾟｰﾄ. The append test queued input and then ｲﾝﾎﾟｰﾄ and 追加. The append test used to write the System/Item setting after queuing, but before running. Moving the queueing after that write changes nothing, because queuing does not read settings. The helper then verifies that the command ran, picking RegisteredTagEdit or RegisteredToolEdit from the flag. One caveat is that QVERIFY inside a void helper only returns from the helper on failure. The test still fails, but the caller keeps going. That is acceptable for these tests.

The call sites that change are the tag-insertion data test, the menus test, the tool-run test, the editing-script test, removeAsksByName, the CSV round trip, import, append-limit and export failure. Each swaps to the single writer or the dialog helper. None of their assertions change. Other test files are getting similar row and dialog helpers, so this matches the direction there.

There is no behaviour under test to add. The check is that every existing test in the file still passes with the same expectations. The settings layout the helpers produce must stay exactly what the application reads: same sections, keys and padding. If the shared key table had a typo, the menu captions, the saved list sizes and the CSV first lines would catch it.